The option reader takes page sizes, colours and the hard-cover flag for the flipbook but barely checks them. A width or height of zero, an absurdly large size, a colour such as "red" or a hard-cover value of "yes" is passed straight to the viewer, which then shows a broken book without saying why. Users who write colours web-style with a leading "#" get output the viewer cannot read. Unusable values should be rejected with the same one-line "invalid value" message the other options already give. A "#" in front of a colour should simply be accepted.

Right now checkValue only checks a length option by whether its text reads as a number with an optional pt, mm or in. It checks paper names against the known list and zoom as a positive whole number. The four colour effects and HardCover are not checked at all, and applyOption copies the raw text into settings.panelColor, buttonColor, textColor, backgroundColor and hardCover. So "0", "0.0mm" or "154in" passes as a size, and "a'b", an empty string or "yes" ends up in the book settings.

For lengths, the size check belongs next to the length parsing, not in the option reader. The page-geometry code knows the unit factors. I'll add isUsableLength and a kMaxPageLength of 14400 page units there, which is 200 inches. The new check runs after the readability check, so text that is not a number still gets the old "a number, optionally followed by pt, mm or in" message. That includes "inf", which probably fails isPlainDecimal. Text that reads as a number but is out of range gets "a size above 0 and at most 14400 points", with the limit formatted through formatG. The value has to be computed from the unrounded number times the factor. If it went through the "%g" text instead, a huge value could read back as an acceptable number.

For colours I accept exactly six hex digits in either case, after removing one leading "#". "##ff0000", "#ff00", "ff0000ff" and the empty string all fail. The same withoutHash is used in applyOption, so what gets stored is always bare hex, since the viewer reads that. Hard cover accepts only the lowercase words "true" and "false". "TRUE" and "1" are rejected, because those two words are the only values the change accepts.

The existing tests that fed junk colours and "yes" as valid settings need rewriting. The switch-ordering test also used "1" to "4" as colour values, and these need real hex values so the case still parses. New rejection cases should pin the exact messages for zero, the upper boundary (14400.5 points, 154in), "inf", the bad colour forms and the bad hard-cover forms. Acceptance cases should check that "#ff0000" is stored as "ff0000" and that mixed-case hex keeps its case.